The race checker's suppressions for port events entering Qt's event queue don't match reliably. Qt is called directly from the post functions, which may be inlined, so those functions don't consistently show on the reported stacks. We need every such stack to carry a stable, recognisable frame so the suppression in tests/tsan.supp matches every time.

Today PostPortWriteEvent builds a PortWriteEvent and passes it straight to QCoreApplication::postEvent, and the other post function probably does the same. The race checker names a function by the places it calls, so a frame shows up only if that function makes a real call. When the compiler inlines the post function, or turns its call into a tail call, that frame can vanish from the stack, and the suppression keyed on it stops matching.

I'll declare one shared helper, HandPortEventToQt(QObject*, QEvent*), marked [[gnu::noinline]], next to the payload class. Both post functions call it instead of Qt. Because the helper is never inlined, each caller makes a real call to it, so the callers' frames appear too. This is better than marking each post function noinline, since every path into Qt then goes through one place. Ownership passes to Qt just as before, and the forward declarations of QEvent and QObject keep Qt headers out of this header. The helper's definition, with the QCoreApplication include it now needs, still has to be written, and the suppression file needs a check. A test should post from a worker thread under TSan and expect no unsuppressed report.